Edit forms show a refused save's message from the global LastErrMsg, but the code also uses that global as a scratch variable in places. A reader cannot tell which writes the save depends on. Each write that matters should say who reads it, so nobody drops one by mistake.

In TfrmBaseEdit, CheckSave leaves "保存数据失败，原因是：数据集未打开！" in LastErrMsg when the dataset is not active. CheckSame leaves the refusal text there and focuses the column's controls. In both cases the save later shows what they left. LostCardRefusal's comment only says when it answers false: an old number of a loss record, or a failed query. It does not say where its refusal goes, though it probably goes to the same place. None of this is wrong behaviour. The problem is that the contract is implicit while other places overwrite LastErrMsg just to test a value.

I will leave the logic in this file alone and only annotate it. Each assignment gets a short note that the save shows it from there. LostCardRefusal's comment will say its refusal goes where CheckSave leaves its own. The scratch uses elsewhere (the stock and parent checks, the pay window, the exchange click) become locals, so what is left in LastErrMsg is the real channel. A test should pin down that a refused save still shows the same message as before.